The scan command prints its results as tab-separated lines, one record per line. Values that come from DICOM files or file paths (a patient name, a protocol, a header value, a file name) go out verbatim. A value holding a newline or tab can break a record into extra lines or shift its columns. Anything that reads the output can then see records that were never in the data. Each record should stay on one line with its fields intact, and ordinary text, including non-ASCII names, should print unchanged.

Right now every output site in the scan command streams its fields straight to the ostream with literal '\t' separators and a trailing '\n'. This happens for the patient, series and header lines in PrintCatalogue, and for the error and skipped lines in MessageBox, WriteBitmaps and RunScanCommand. None of the fields are escaped. A patient name like "Evil\nerror\t/etc/passwd\tOwned" therefore produces an apparent error line, and a tab in a file name adds a column. Patching each site would leave the next new line open to the same mistake. So I'll route every record through one line printer that escapes each field and joins the fields itself. That means the numeric fields (the series index, count, and the columns x rows size) get converted to strings first.

The escaping has to be reversible and unambiguous. Tab, newline and carriage return become \t, \n and \r. Other control bytes, including NUL and DEL (0x7F), become \xHH in uppercase hex. The backslash itself doubles, so an escaped sequence cannot be confused with literal text. Bytes of 0x80 and above pass through, so UTF-8 names like "Müller" survive. I'll test the escaper on its own with these cases, including an embedded NUL built with an explicit length. I'll also run an end-to-end scan of a fixture whose patient name carries a newline and tabs and whose file name carries a tab. That test should pin exactly two newlines (patient and series), the escaped name at the start of the patient line, and no forged "\nerror" line.